Comments in the video file handler, and in the JPEG tests, still call one decode path "the classic way" or "classic" as if another version existed. A reader cannot tell what that means. Each comment should name the actual routine or say plainly what the code does, so it can be understood on its own.

In Decode_Into_Frame, a JPEG that matches the picture's size is decoded straight into the target's bits with Decode_Quietly. Anything else, or a failure, falls back to a path the comment calls "the classic way". That path is Load_JPG_From_Memory, which sizes the picture and tells. I'll name it, since that tells a reader exactly where to look. Draw_Corrupted_Frame says its 64-pixel cell height is what "the classic font request asks for". That points at nothing a reader can check. What the code actually does is ask Qt for a 64-pixel em and measure the cell with QFontMetrics. If the cell is positive and isn't 64, it sets the pixel size to 64*64/cell, never going below 1, so the whole cell fits. The comment should say that.

These are comment-only edits, so behaviour doesn't change. The same wording runs through the tests: the helper that decodes frame n, and the JpegCodec test and its variables, still say "classic". I'll rename those to "full" or Load_JPG_From_Memory so the vocabulary stays consistent. The existing assertions already check the quiet decodes against Load_JPG_From_Memory byte for byte.